The full-disk test in JobTest leaves about 300 KB free and assumes each 3840 x 160 HAP frame is about 300 KB. That margin is not a reliable way to make the HAP output fail while the small MP4 still fits. The test should leave a tighter, well-founded amount of space so it reliably checks that only the output that runs out of room fails.

FullDiskFailsThatOutputOnly fills the test directory with a filler file sized to the free space reported by statvfs, minus 300 * 1024 bytes. The comment justifies that headroom by saying ten HAP frames of 3840 x 160 are about 300 KB each. With that much room left, whether the HAP render really runs out of space depends on how large the frames turn out to be. That is the weak point: the test may not be exercising the disk-full path at all.

I am lowering the headroom to 80 KB. The MP4 is under 20 KB, so it still fits easily, and ten wide HAP frames cannot. I am also rewriting the comment so it states the MP4's size and not a per-frame HAP figure. A separate change narrows stale-partial cleanup to plain files only, but the test setup here does not depend on that. The test still needs to pin down two things: the MP4 succeeds, and the HAP render fails without the earlier "promo_Oval Ribbon" file being lost. Those assertions probably live further down in the test and are worth a look to confirm.